Mouse handling for forms currently lives inside the SDL window code. The backend remembers which button is held down, whether the message box's OK was pressed, and where the caret lands in an edit box. Because of this, pointer behaviour cannot be exercised or tested without a real window, and scripts cannot click the way the pupil does.

There is also a bug. A button that is held down when a message box opens, or when a fatal error is shown, stays drawn pressed and can still act on release.

The pointer behaviour should belong to the runtime so it is the same for every backend. A held button should be let go, without acting, whenever a message box or fatal error takes over.

Today this file holds the runtime's hit-testing (`FormAt`, `ControlAt`) next to the pupil actions: `Hold`, `PressControl`, `MouseDownOnForm`, `TypeText` and `PressKey`. The pointer itself is handled in the SDL backend. That backend keeps `pressed_` and `ok_down_`, and its `MouseDown`/`MouseUp`/`MouseMove` decide when a button shows pressed and when it acts. It places the caret with its own `CaretAt`, which measures text in a face chosen by a local `FaceOf`. That helper duplicates the drawing code's own default-face logic. Whether a button acts therefore depends on state the runtime never sees.

The cause of the stuck button follows from that. `MessageBox` presents the box and runs its loop, and `Fatal` shows its error, but neither can reach the backend's `pressed_`. A button held at that moment keeps its pressed look under the box. If the pointer is then released over it, the backend may still treat that as a completed click.

I could add a "drop the press" hook to the backend interface and call it from both places. That would keep the logic split across two layers and leave it untestable without SDL. Instead I'm moving the press state into `Runtime`, along with pointer down/move/up taking desktop points, a scripted control click, and a way to cancel a press. The backend's only remaining pointer job is translating window coordinates into desktop points, which is why its `ToDesktop` becomes an optional point.

The caret measurement needs a single face rule shared with drawing, so the drawing side exposes `ControlFace` and both use it. The pupil actions and hit-testing move out of this file into their own place alongside the new pointer code. That leaves a "closing" section here, and the utf8 include is no longer needed.

In `MessageBox` I call `CancelPress` inside the branch that actually runs the box: a backend is present and we are not closing. It has to come before `Present`, so that the frame shown with the box already has the button released. When closing, the box is skipped entirely, so I leave that path alone. In `Fatal` I cancel before `ShowFatal`, for the same visual reason and so nothing can fire afterwards; `Fatal` then throws `ProgramExit` anyway. `CancelPress` has to clear both the control's `pressed` flag and the runtime's pointer to it, and it must never `Hold` an event. It should be harmless when nothing is held. Whether it should also reset `ok_down_` still needs a look. A fresh box opening while the OK of a previous one is down seems unlikely, but clearing it would be the conservative choice.

Tests can now drive the runtime without SDL:

- Press a button, open a message box, then release over the button. Nothing should be queued and the button should not show pressed.
- Press, move off, and release. There should be no action; moving back before release should restore the pressed look.
- Press inside an edit box. It should take the focus, with the caret at the nearest character as measured in `ControlFace`.
- Press on a form outside its controls. That should queue its mouse-down handler.
- With the box open, only OK should respond.

`PressKey` and `TypeText` should behave exactly as before the move: Tab cycling through enabled boxes and push buttons, Return pressing the focused push button or else the first, and one change event per character typed.